When something asks the chart to find the nearest object around a sky place it already knows, such as the mount's position, and nothing lies under that pixel, the chart's object becomes whatever place is read back from the pixel. That round trip loses precision and can use the wrong frame. The known place itself should become the chart's object. The caller also needs to know whether a real object was found or the place was kept as it is.

FindNearestChartObject tries FindSelection, FindObject, FindBrightStarAt and FindFaintStar in turn. The two star searches use half the radius. If all four fail, it calls FindNothing(x, y), which runs PixelToSky on the pixel and makes that place the chart's view. It returns 1 either way. A caller that starts from a catalog-frame place, and only projects it to a pixel to search around it, gets back a place rebuilt from an integer pixel instead of its own, and it cannot tell a hit from the fallback. I split the four-source search into FindSomethingAt and keep the same order and the same halved radius for stars. FindNothing then takes ra and dec from its caller, so the pixel-to-sky step happens only in FindNearestChartObject. That keeps the old function's behaviour, including its always-1 return. The new FindNearestChartObjectAround passes the given place straight through and returns 0 when nothing was found. I'm adding a second entry point instead of changing the old signature so that existing tap handling stays untouched.

The header comment for the new function says the place is in the catalog frame, so callers probably need to convert a place of date first, as ChartPlaceFromDate does in the scope-follow code. A test should check that an empty-sky call leaves the view at exactly the given ra and dec and returns 0. It should also check that a hit still returns 1 and that the old function still reads the place from the pixel.